The `compound` and `mixture` commands still reach into the GUI side of the project. They use Qt strings and paths, the compound and mixture editors' save code, and the global table storage that the editors fill. The Python module does the same. So a command-line or Python build cannot exist without those GUI pieces, and each front end reports errors in its own way. Both commands should produce new tables from shared non-GUI logic, with the same validation, the same messages and the same "wrote …" report as now.

Today `Compound` and `Mixture` take a `Context` and a `QStringList` and do everything themselves. They check the name with `IsCreatableTableName`. They parse the operands: `--formula` through `ParseFormula`, otherwise `TABLE:COUNT` for compounds and `TABLE:PERCENT[:ATOMIC_WEIGHT]` for mixtures. For an element table with no weight given they fall back to `StandardAtomicWeight`. `StoreEntries` then enforces `MaxConstituents`, checks that each table exists with `QFileInfo`, and pushes the entries into global constituent storage. `SaveCompound` or `SaveMixture` in the editor modules then do the synthesis. The mixture report even reads the atom ratios back from `Module1::AtomRatio(k)`. None of this can run without Qt, the editor modules and their shared globals. The Python binding has the same dependency, through `CurrentTable()` reading `Module1::XData` and related calls. The other commands, `list`, `show` and `curve`, are moving off Qt as well. This file is one of the last that ties the CLI to the GUI.

I want the command bodies to shrink to three steps: answer help, parse a request, build and write. The parsing and validation move into core code that the Python front end can share. That covers name checks, the `TABLE:COUNT` and percent forms, the formula path, positive counts, atomic-weight defaults and the constituent limit. The synthesis itself should take the entries and a folder store and return the built table. It should not fill global storage and read it back. Errors become raised `ErrorKind` failures instead of `c.Usage`/`c.Data` return codes. That is how `list` and `show` now work, and it lets the Python side map `MissingTable` to `FileNotFoundError`, `Io` to `OSError` and the rest to `ValueError` in one place.

I could keep a thin adapter that calls `SaveCompound` and then reads the result back, as `CurrentTable()` did. But that keeps the global state and the editor dependency, which is the whole problem. Instead, one local `Write` helper takes the built table and the synthesis kind. It writes the file through `WriteTableFile` at `store.Path(b.file)` and prints "wrote " plus `store.Describe(b.file)`. It then prints the per-constituent lines from a shared report function, so the compound and mixture reports come from one source. Ratios come from the build result, not from `Module1`.

Some edge cases need care. Every message that used to come from this file now has to come from the core parse and build: the "at most N tables" message, "no table …", "expected TABLE:COUNT", "the count must be positive", and "give the atomic weight, … is not an element table". I still need to check that their wording survives. The path in "wrote …" used to go through `QDir::toNativeSeparators`, so `Describe` should probably produce the same form. The output is collected into one string and emitted only after the write. This way a failed write prints nothing, where before a failure printed only "not written". The number formats also need a look: `'g', 15` for compound amounts, and `'g', 10` for ratios and atomic weights.

Other work goes with this. The includes drop to `cli/command.h` and `core/table_file.h`. The request types, `BuildCompound`/`BuildMixture`, `BuiltLines`, `Store()` and `Out` have to exist in the core and CLI layer. The Python module's compound and mixture entry points should use the same build functions.

Tests should pin down several things. The full output of a compound given by formula and of one given as `TABLE:COUNT` pairs. A mixture's ratio and atomic-weight lines, both with and without an explicit weight. The usage errors for a bad name, a bad operand, a non-positive count, and more than the allowed constituents. The missing-table error when a constituent file is absent. And the written file should read back as the expected table.